When I use the View menu to move the intermodulation panel under the plot, or back beside it, the panel keeps whatever size the dock layout gives it. It ought to take all the room the plot leaves it: its full allowed height when under the plot, its full allowed width when beside it. That way the panel's contents use the space available.

Right now the `under` action's handler re-docks `intermodPanel_` in the bottom or right area and clears floating, and that is the whole of it. The panel's size after the move is left to the dock layout. A comment later in the function says that once the layout has placed the panel, a handler holds its height to what the plot leaves. So the limit exists, but nothing grows the panel up to that limit.

I will defer the work with a zero-delay `QTimer::singleShot`. This lets the re-dock settle first. Then I call `layout()->activate()` and `keepPlotProportions()` so the panel's maximum size is current. After that I call `resizeDocks` to set the panel to `maximumHeight()` along the vertical when it is under the plot, or to `maximumWidth()` along the horizontal when it is beside it. Because of the deferral, the maximum is read after placement and not before. A test should toggle the action both ways and check that the panel's size along the docking axis matches its maximum.